The carrier simulator's HTTP server uses a plain thread pool for its connections, so nothing records what happens on a connection, such as when it is accepted, which requests it carries, or when it closes. Keep-alive and worker-exhaustion problems are hard to diagnose. Connection-level activity should appear in the simulator's log.

Right now configure() hands httplib a bare httplib::ThreadPool of kWorkerThreads through new_task_queue. Keep-alive is capped by kKeepAliveRequests and kKeepAliveSeconds, but a connection's life never reaches m_log. The log only sees individual requests in handle(). httplib's task queue is the place where each accepted connection is enqueued. A task queue of my own, which probably wraps or mirrors the thread pool and shares m_log, can therefore log enqueue and completion per connection without touching httplib. The factory lambda has to capture this so it can reach m_log. The queue must not outlive the server, and stop() still needs a look for that.

A task queue only sees opaque closures, not sockets. To tie requests to a connection I key on request.remote_port and report it from handle() through a static requestArrived. That hook has to be cheap and thread-safe, because every worker calls it. Ports can be reused after a close, so the accounting should probably be reset when a connection's task finishes. A test should pin down that several keep-alive requests on one client connection are logged against one connection, and that a new connection is logged as distinct.